Failures the plug-in reports today only reach the server's error log, so an operator cannot see the most recent problem without reading that log. Each failure or warning should also be kept as the last error, readable from the plug-in's monitor entry. Lines that report no failure should stay out of it.

Today DM_LOG expands straight into slapi_log_error at SLAPI_LOG_FATAL, with const_casts because the server's header declares the logger with non-const texts. Every message goes through that one macro, so nothing can note it anywhere else. I want failures recorded as the monitor entry's last error. The cleanest path is to keep the name DM_LOG and point it at a new dirmirror::log_failure, declared here with a printf format attribute so call sites stay checked. The old direct expansion moves to a new DM_LOG_NOTE for messages that are not failures. Otherwise every caller would have to change.

log_failure formats into a fixed 2048-byte buffer rather than the heap, because it also has to report running out of memory. It is noexcept. It logs the text with "%s" and passes the time to monitor().failure. Messages longer than the buffer get truncated. Callers that log normal events, such as start-up notes, still need a look so they can switch to DM_LOG_NOTE. A test should check that a failure shows up as the last error on the monitor entry and that a note does not.